Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit, some continuation lines are misaligned, and there is a stray double blank line before the namespace opener. These files need to be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this header, the declaration of load_account_session sits on one line that is longer than the column limit the rest of the codebase follows. There is also an extra blank line between the includes and the opening of the launcher_lib::account_session namespace. Neither affects compilation. Both are what the formatter would flag. The same drift shows up in sibling files. The catalog_cache read declarations have continuation parameters off by one column. Games and achievement_store have over-long signatures. The fix is mechanical: wrap the second parameter onto a continuation line aligned under the first parameter, and drop the duplicate blank line.

I am doing this by reformatting rather than by renaming or restructuring the signatures. The matching definition of load_account_session in its source file gets the same wrap so that declaration and definition read alike. Nothing semantic changes: parameter types, names, return type and the comment above stay exactly as they are. The check that matters is that the formatter reports no further changes and that the build compiles as before.